When the machine can't keep up with playing three camera streams at once, pictures get dropped from every camera alike, and that includes the front camera the driver is actually watching. The front view should stay as smooth as it can under load. If pictures have to be lost, they should come from the rear and third cameras.

Right now the bus sync handler, onBusMessage, treats every message the same way. Stream-status messages get no special handling, so the streaming threads for all three branches, and the decoder threads they start, run at the same scheduling priority. On an overloaded machine the scheduler has no reason to favour the front branch, and its frames come late just as often as the others. I want the rear and third branches, branch 1 and 2 by branchOf, to yield. A stream-status ENTER message is posted synchronously from the new thread itself, so in the sync handler I can call setpriority on the current tid, taken from syscall(SYS_gettid), and it lowers exactly that thread. No thread handles need to be tracked. I set a nice value of 8. I only act on ENTER, and I leave branch 0 and anything that maps to no branch untouched. After that I drop and unref the message, since nothing downstream uses it.

Priority alone won't make the front survive. The front decoder's qos is probably what starts the cascade of skipped frames, so in linkVideo I turn qos off on decoder 0 when the property exists. I also give the front sink a max-lateness of 150 ms. A test should check two things: stream-status messages never reach the event path, and only branch 1 and 2 threads end up with the raised nice value.